A label attached to one connector cannot be carried over to another. When a user drags it onto a different connector, it should come along to that connector at the spot where it was dropped, and it should be drawn in front of its new connector. A single undo should put it back on the first connector at its old position. Figure labels must not turn into connector labels this way.

Changing the label-to-figure spacing should also move every figure label that sits where the old spacing placed it, whatever side or corner it occupies. Labels the user placed freely should stay put.

A connector label is held by a staple. MakeConLbl binds it to a connector with a 0..255 position along the route (ConPos), records the connector's id in m_nConId, and sets the connector's m_pStaple to point back at the staple. Nothing I know of lets that binding move to a different connector once it exists. A drag onto another connector can only slide the label, and the staple keeps pinning the first connector. I want one document-level operation that takes the staple, the target connector and the drop point, and does the whole move inside an undo step. It reports success with 1, so callers and tests can tell a real move from a refusal.

I don't want a caller to delete the staple and build a new one. That loses the staple's identity and its settings, and it would split the undo into a remove and an add. The staple itself should be able to switch connectors, so the document operation can wrap that switch in the undo log. The switch updates m_pCon and m_nConId, moves the m_pStaple back pointer from the old connector to the new one, and clears the old pointer only when nothing else pins the first connector. It works out the position from the drop point. Because the position is quantised to 0..255, the label's centre can only be expected near the dropped midpoint, within a few units, not exactly on it.

The staple-level switch has to refuse several cases. Moving to the connector it already holds returns 0, and so does a null target. Only connector and lateral labels may change connectors. A figure label made with MakeFigLbl must refuse and keep m_pCon null, or it would become a malformed half-connector staple. The type test elsewhere now treats such a staple as invalid. After a move, the label figure should sit right after its new connector in the object list so it draws in front of it. That reorder also has to be undoable, so that one UndoLastStep gives back the first connector, the old ConPos and the old label rect.

For spacing, the present reapply code probably recognises only some side arrangements when it decides whether a label is "where the old spacing put it". I want it to go through GetSideCodeExact, so that any arrangement CalcFigLblRect can produce is matched, and then recompute the rect at the new m_nLabelToFigSpacing. A staple pinned at positions that match no arrangement, like 3,3 on both ends, must be left alone. That holds even when its rect happens to equal what some code would produce, so the match has to rest on the staple's pinning and not on where the rect sits. The reapply returns how many labels it moved, and that count lets a test see that the loose label was skipped. The existing undo code for setting label spacing should cover the rect changes, but it still needs a look.

The first test binds a label to one connector, moves it to a second connector at that connector's midpoint, and checks the con pointer, the id, both back pointers, the centre tolerance, the list order and the undo. It also checks each refusal: the same connector, a null target, and a figure label. The second test builds figure labels at side codes 1, 6 and 12 using the old spacing of 16, plus a loose one. It sets the spacing to 40 and checks that exactly three labels move, that each lands on CalcFigLblRect at 40, and that the loose one keeps its rect.